The translator accepts aggregates in places where SQL Server rejects them. An aggregate in the WHERE clause of an UPDATE or DELETE, or in the SET list of an UPDATE, gets no SQL Server error. Instead it passes through to the backend and fails there with an unrelated message, or behaves differently. These statements should raise the same errors SQL Server raises, so clients see the expected error numbers and text.

Right now Update and Delete build every WHERE clause other than the CURRENT OF forms by calling Expression() and keeping only its Sql. The Agg flag on the returned Expr is thrown away, so something like "DELETE t WHERE SUM(x) > 0" goes straight through. That covers the plain WHERE in both statements and the WHERE that follows a FROM clause in Delete. The CURRENT OF branches bind a rowid and never parse an expression, so they are fine. In the SET loop of Update, each right-hand Expr goes to StoreAs without any check for an aggregate.

For the WHERE cases I'll route everything through the shared Condition() helper that SelectCore now uses. It parses the expression and raises 147 when it finds an aggregate. That keeps the message text in one place instead of copying it into each statement. The SET list needs a different error, 157, so I'll check e.Agg inline right after parsing each assignment. I'll put that check before StoreAs, so no conversion work happens first. Tests should cover three things: an aggregate in UPDATE…WHERE, DELETE…WHERE and DELETE…FROM…WHERE gives error 147 with severity 15; an aggregate in a SET expression gives error 157; ordinary WHERE and SET expressions, and the CURRENT OF forms, still translate as before.